The rectangular pocket, pocket finishing, stud finishing, straight slot and circular slot cycles now expand into real moves instead of only bracket records. The tool-path check test does not exercise any of them yet, so a wrong arc could go unnoticed. I want each of these cycles checked like bore milling already is: every arc lands on its circle and each expansion yields its expected count. The cases should include rotation, different reference points, zero step-over, pockets narrower than the tool, small or zero corner radii, and each placement mode of the circular slot.

The test table `kExpansions` holds only the two bore milling rows. Its comment says families add their rows as their expansions are written. The milling-cycles header now says the rectangular pocket, its finishing, the stud finishing and the slots are expanded into moves, so those families are due. Without rows, the arc-on-circle check in `EveryExpansionKeepsItsArcsOnTheirCircles` never runs over their output. Their arcs come from rotated local coordinates, ring offsets and corner radii, all easy places to put an endpoint off its circle.

All these cycles share a common set of values: surface, depth, the two clearances, feed, infeed, and flags 5, 8 and 12. I could write one builder per class in the style of `boreMilling`, but five near-identical builders would repeat the same seven setter calls. I'll use a small template, `layered<Cycle>`, that sets surface 0, depth 10, clearances 20 and 2, feed 250, infeed 4 and flag 5 off, then applies a list of (index, value) overrides. Depth 10 cut 4 at a time gives three layers, so multi-layer behaviour is covered in every row. Passing the overrides as an initializer list of pairs keeps each row to one readable line of geometry. That needs `<initializer_list>` and `<utility>`, plus the milling-cycles header for the classes.

For the pocket I want the plain case with a moderate corner radius, and a case whose size and step-over produce rings, turned 30 degrees with reference 3. I also want zero step-over turned -120 degrees with reference 2, a pocket narrower than the tool, and the cycle 253 slot-as-pocket shape where the corner radius is half the width. Finishing gets a normal corner and one below the tool radius. The stud gets corner 0 and corner 7, so the degenerate no-arc corner is exercised too. The straight slot gets three widths and one rotation.

The circular slot gets two placements from the pitch-circle centre, one of them spanning 200 degrees. It also gets two placements chosen by index 22: from its end and from its middle. Index 19 probably carries the slot width, given the row labelled narrower than the tool radius. One catch is that the NCI text keeps six digits. A slot placed from the call point has its start computed back round the circle, so rounding could blur the check at the far point. I'll keep those rows on whole numbers near the call point and say why in a comment.

Each row also carries the third field, whose value the test compares against. I'll fill it from what each shape should produce. The straight slot rows differ (6, 4, 2) because their widths give different ring counts, and the pocket finishing rows differ by whether the corner arc exists. These numbers need confirming against the expansion code when I run it, rather than guessing.

What the test pins down is that across rotation, every reference point used, degenerate widths and zero radii, no arc written by these five cycles leaves its circle, and each expansion keeps its per-row count. I'll close the block with an end marker so the next family knows where its rows go.